Today the level tables and columns can only be collected for a whole log. Python callers and campaign decoding need them narrowed to a chosen cut, such as one band, so they don't pull in everything and filter afterwards. Asking for a band the log does not have should fail clearly, not return nothing.

Right now CollectTables takes only a path, the decode settings and bChannels, and CollectColumns takes a path and settings. Each builds a DecodeRequest and runs its visitor over the whole log, so there is no way to restrict the output. The Python bindings and campaign decode already want to pass a vyr::LevelCut. So both declarations in this header take a const LevelCut& and include vyr/Cut.h. For CollectTables the cut goes before bChannels.

Filtering belongs in the shared Run path, which wraps the visitor in a CutVisitor. That keeps the table and column visitors unchanged, and an empty cut falls straight through to the plain visitor. A band that never appears can't be caught before decoding. After the run, if cut.band is nonzero and the recorded PlanBands lack it, Run throws std::invalid_argument. The header comment must document that. Tests should pin that an empty cut gives the same tables as before, that a band cut keeps only that band, and that an absent band raises.